In check mode, the faults the line-text reader records carry only a text place. They don't carry the whole field span, and they don't say which record was being read. That makes them harder to point at than they should be. Faults of this kind include a record near the route end, a sign board on a taken cell, and a full sign-board table.

A second problem follows a fault on the route length. The reader then goes on into the records, and with no cells it can only stack up confusing follow-on faults or throw. Faults should carry the full span and the record. After a route-length fault, the reading should stop quietly.

At the moment, records() zeroes spanCount. If buildFlag is set and the plan isn't allocated, it throws a FieldFailure saying the plan needs a route length. In recovery mode a route-length fault has probably already been recorded, and there are then no cells. Everything after that either throws or records cell faults whose real cause is the first fault. So when recovering(), with no cells, and with faultsRecorded above zero, I return Flow::stop right after spanCount is zeroed, before the buildFlag test runs. Outside check mode the throw stays as it is. I keep the faultsRecorded test so that a missing route length with no earlier fault still gets its message.

For locations, the shared base is gaining an occurrence_at that takes a FieldSpan, fills in the span and current_ as the record, and a matching stop overload. I move the near-route-end fault, the sign-board-cell-taken fault and the table-full stop over to pass the whole span `at` in place of `at.place`. site() still takes the place. The train reader makes the same switch, so the line and train faults match.

Tests should pin three things. First, a bad route length in check mode yields exactly one fault and no follow-ups. Second, the three faults report both the span and the record index. Third, a sign board placed on a taken cell still records the cell and the involved cell.